The declarant register has two faults. When its first line is a data row rather than the header, that row is treated as the header and lost. A write that fails partway must leave the previous file untouched, report why, and be testable without a real disk failure.

Today the loader always treats the first line of Declarantes.txt as the header and starts loading from the second line, so a file written without a header silently drops its first row. I plan to check the first line's pieces against the table's fields. I will treat it as a header when at least half of its non-blank pieces name a field. Otherwise it is a data row, read with the columns in the order the program writes them.

On the writing side, the only write path is a local QSaveFile helper, fed with TextoArquivoDeclarantes and, when the file is restored, with the copy's bytes. No test can make it fail at a chosen byte. So I am declaring a function that writes those bytes into any QIODevice and returns false with `erro` when the device refuses, with `erro` defaulting to null. Hence the forward declaration of QIODevice. The local helper probably gives way to the shared saveBytes, and GravaDadosDeclarante still needs a look to route through the new function. Tests should cut the write at 0 bytes, inside the header and inside a row, and check that the old file stays as it was. They should also check that files with no header, including a single row, reload every row, and that bytes the code page leaves undefined come back unchanged.